The run header takes four loose integers: elapsed time, right count, question count and wrong count. Both the drill and exercise board views repeat the same five run fields, counting the score percent. These should be grouped once so the two boards share one definition and can't drift apart.

Right now DrawRunHeader takes elapsedSeconds, rightCount, questionCount and wrongCount as separate ints. DrillBoardView and ExerciseBoardView each declare the same five fields, the last being scorePercent with -1 meaning no score. Both painters pass the four ints positionally and then check scorePercent. Four adjacent ints are easy to swap without the compiler noticing, and the duplicated view fields invite drift. I'll define a small struct in the run header's header that holds all five, keeping the defaults and the -1 convention. DrawRunHeader will take it by const reference, and each view will embed it as `counts`. I'm putting scorePercent in the struct, even though the header doesn't draw it, so each view has one coherent run-state member.

Both view headers then need to include the run header header. Both painters change to pass view.counts and read view.counts.scorePercent for DrawScore. Whatever fills these views, probably the screens, must now write through counts, and that still needs a look. Behaviour should stay identical. A test should check that the drawn header text matches the old output for given counts, and that a default-constructed view shows no score.